While the host automates the filter cutoff, the editor marks itself dirty on every cutoff update, and the host has no way to know that only the response plot changed. It repaints the whole window each time, which gets expensive at high UI scales. The view should report which part of the window needs repainting. When only the live cutoff moves, that is just the plot area. For anything else, including the cutoff going live or stopping, it is the whole window. A clipped repaint of that area must leave exactly the same pixels as a full redraw.

Today every state change in the view ends in `v.dirty = true`, and `view_take_dirty` simply returns and clears that flag. There is one bit of information, so a host that polls it can only repaint everything. Most of these changes really do touch a lot of the window: edits, grabs, the picker opening and closing, scale, resize, session rate. The exception is `view_set_cutoff`. While the host streams a moving cutoff, the curve (via `update_curve_cutoff`) is the only thing that moves, and it lives inside the plot.

There is one subtlety. A cutoff update is not always plot-only. Going from no live cutoff (NaN) to a real one, or back, changes the header and the notes as well as the curve. So I can't just mark every cutoff change as plot-only. The condition is whether NaN-ness flips: `std::isnan(hz) != std::isnan(v.cutoff_hz)`, computed before `v.cutoff_hz` is overwritten.

I'll keep `dirty` as the "something changed" bit and add a second flag, `dirty_outside_plot`, on the View, which means its declaration has to go in with the struct. To avoid touching every call site twice, I'll add a small `mark_dirty` helper that sets both flags and route every existing `v.dirty = true` through it. `view_set_cutoff` becomes the only place that sets `dirty` alone and ORs in `dirty_outside_plot` only on a live/not-live flip. I OR rather than assign so that a pending whole-window change from earlier in the same frame is not downgraded. `view_take_dirty` must clear both flags. Otherwise a stale outside-plot bit would widen later damage.

The new entry point, `view_take_damage`, fills in a pixel rectangle and then returns `view_take_dirty(v)`, so it consumes the same state. Its default is the whole window. Only when dirty is set and the outside-plot bit is clear does it narrow to `view_layout(v).plot`. The layout works in logical units, so I scale by `v.scale`, floor the origin and ceil the far edge, so a fractional boundary is still covered. I considered a general union-of-rects damage tracker, but only the cutoff path fires at automation rate, so one rectangle and one bit are enough. The rectangle also needs a declaration alongside `view_take_dirty`.

Clipping alone doesn't make the repaint cheap. `view_draw` still walks the header, graph and controls, so drawing should skip sections whose layout rect misses the clip extents. Whether anything drawn for the plot, such as the 2-wide curve stroke or its antialiasing, reaches past the plot rect needs a look. If it does, a plot-only repaint would leave stale pixels next to the plot. Where I'm already in the draw path, some cheaper stroke and antialias settings seem reasonable, but they must not break the equality below.

The test should exercise what a host actually does, at scale 2. Set a cutoff from NaN and expect full-width damage, because going live is a whole-window change. Then step through several cutoffs, and for each one check that the damage is under half the window. Repaint a kept picture clipped to that rectangle and compare it pixel by pixel with a fresh full render, expecting zero differing pixels. After that loop there should be no further damage. Setting NaN again should then damage the full window.